A large, well-formed character, such as one the size of Quenna with 25 or 26 slots of 30 frames where every frame has its own full-canvas image, is not composed whole. The loader's byte budget seems to run out partway. The budget should count only what each frame keeps, namely its voice and its canvas, so that sound characters of that size load fully. A damaged archive must still not be able to force a huge picture into memory. Tests need an easy way to build such characters and check them.

The loader apparently charges each frame's source picture against its budget as well as its voice and canvas. The existing budget test shows this: its per-frame cost includes picture.size(). Pictures are only needed until the next one replaces them, so a real character with one image per frame gets cut short. Once the loader counts only what frames keep, two tests need to show that a Quenna-sized character comes through whole: one for the plain slot scripts, and one for the Ivrel start-up path that loads the whole table through one loader. Building 780 frames at Quenna's full 508 by 448 would make the tests slow. Instead I compose at a quarter of each side and cut the budget to kMostLoadedBytes / 16, which matches the area. Both script forms differ only in how a script is written and named, so the shared helper OwnImageCharacter takes both as function pointers.

Each frame gets a distinct colour, OwnImageColour. Its blue byte is never 0, so no frame is the key colour. This lets FramesShowingTheirOwnImage check opposite canvas corners to prove that each frame shows its own image and not a neighbour's. Frames without a built surface are skipped, so a count short of slots times frames means something was dropped. The budget guard should also be pinned down: a picture larger than the budget has left is not loaded, while a budget with room for it composes every frame.